The table-access namespace is spelled `dict`, which is cryptic and collides in reading with the ordinary word for a map type. It is being renamed to `dictionary` across the code base. Code that refers to it, including the delete-all-examinations run in `korvan::requests`, must follow so that everything builds and reads consistently.

DeleteAllRun holds a reference to the table session and the listed InspectionRow entries still to delete. Its constructor, its `error()` accessor and its members all name types through `dict::`: Session, InspectionRow and Error. Once the namespace is called `dictionary`, these qualifiers no longer resolve. The other users, such as PersonsSource, InspectionsSource, PersonsTable and ResultsWindow, are moving to `dictionary::` at the same time, so this header has to move with them.

I could add a namespace alias `dict = dictionary` to keep old spellings working. That would leave two names for one thing, and the goal is for the short name to go away, so I write the full name everywhere. Behaviour stays the same: the state machine, `percent()` and the counters are untouched, and only type spellings change. The matching source file probably uses `dict::` too and needs the same edit. A successful build is the main check. Existing tests of the delete-all run, such as its progress percentage and failure on unreadable keys, should pass unchanged.